Three tuner test files each carry their own identical copy of the helper that builds a play-track reference for a playlist's song, and they hide their contents in anonymous namespaces. The helper should live once with the shared test support, and each test file should have its own named scope.

Today this handoff test defines playlistTrack locally, in an anonymous namespace. It turns a 0-based track number into a PlaylistIndex TrackReference holding track + 1. The playback and music-events tests carry the same body word for word. If one copy drifts, the tests quietly disagree about what index a script names. So I am moving the function into the shared support source, next to playlistID, and declaring it in the header with a note that 0 is the first song. Then I delete the local copy here.

I am also replacing the anonymous namespace with a named tuner_handoff_test namespace. An unqualified playlistTrack call then finds the shared free function, and the local constants like P1 and kLive stay scoped to this file. The calls and their arguments stay the same, so the existing tests already fix the track + 1 mapping. Nothing new needs asserting. The other two tuner files need the same edit.